Several layout tests each build their score by hand, and so does the direction-room test. Each one imports the MusicXML file, sets the writing direction before parsing, applies the notation style to every part, sets the paper size, and generates. The copies have already drifted apart. Some set the direction a second time after the style change and some don't. Some ask for clean print output and one doesn't. I'd like one shared test-support way to get a score drawn in a given direction and style, so that the tests can't quietly disagree about how a score is prepared. Every test should keep checking exactly what it checks now.

The measure-phase tests build their score the same way in four places. These are the helper `fifthMeasureLineOrigin`, `endingNumberClearOfTheLineHead`, the `secondLineTop` lambda inside `slursAwayFromAnEndingLeaveItsRow`, and `rehearsalMarkAWordSpaceAfterTheEndingNumber`. Each constructs a stack `Score`, calls `readMusicXmlFile` and sets `page->horizontal`. It then calls `parseScoreXml(false)`, runs `changeNotationStyle` over the parts, calls `setPaperSize`, sets `cleanOutput = true` and calls `generateScore`. The direction-room test file has its own `readInDirection`, which does the same thing but never touches `cleanOutput`. The copies also differ in small ways. Only `fifthMeasureLineOrigin` sets `horizontal` again after the style change, while the other three set it once before parsing. `readInDirection` does set it twice.

The direction has to be in place before parsing because a score saved in a direction is read in it, and an ending takes its place over the line of that direction. Setting it again after the style change matches what `readInDirection` does and what the program presumably does. I take the safe union: set it before parsing and again after the style change, in every case. For the tests that set it only once, the second assignment writes the same value, so it should be harmless. `changeNotationStyle` might reset it, though, so I'll check that their expectations still hold.

I'll add `TestSupport::drawnInDirection(path, style, horizontal, clean = true)` to the support library next to `generatedScore`. It returns a `std::unique_ptr<Score>` that is null when reading or parsing fails. A heap pointer is needed because a stack `Score` can't be returned from a factory. The null result maps neatly onto the existing failure paths: the `-1.0` returns in the helper and the lambda, and `QVERIFY(score)` in the test slots. I'm not folding this into `generatedScore`/`generateInStyle`, because those don't seem to set the direction before parsing, and that ordering is the whole point for endings. The `clean` parameter defaults to true because the measure-phase tests want print output. The direction-room test passes false explicitly so that it keeps generating as it did, with whatever `cleanOutput` default `Score` has. I'm not changing that test's behaviour.

Elsewhere, every `score.` becomes `score->`, and the helpers `endingSegments` and `sceneItemsOf` get `*score`. The file needs `support/scorefile.h` and `<memory>`. The direction-room file loses `readInDirection` and calls the shared function instead. Two over-wrapped lines in the slur test, the `fermatas` declaration and the `QVERIFY2` message, can become single lines while I'm there.

On edge cases, a file that can't be written still returns -1.0 before the score is built, as it does now. In the rehearsal-mark test the missing fixture case now fails at `QVERIFY(score)`, where it used to fail at the `readMusicXmlFile` verify. It is still a clear failure, just one line later.

No new test is needed. The existing ones pin the behaviour down. These are the ending-number offset against the line head, the line origin of the fifth measure with and without marks under the number, rehearsal marks a word space after the number, and the hairpin findings in direction-room. All of them should give the same results across every style and direction in their data tables. If any of them moves, the second `horizontal` assignment is the first thing I'll look at.